The Windows file dialog has no protection against exceptions. If the suggested file name or start folder is not valid UTF-8, converting it throws straight out of Open into the host's call. On the dialog's own thread, anything thrown while the dialog runs escapes the thread function, which ends the whole process, and it also skips undoing the thread's COM setup. Bad input should make Open simply return false. A failure inside the dialog should end up as "no file chosen" for the caller, with COM still cleaned up, rather than a crash.

Today `Open` calls `SplitSuggestion` directly. I expect that to throw when the suggestion is not valid UTF-8, and nothing catches it. Because that happens before the poll timer starts or the thread launches, returning false at that point leaves nothing to tear down. The worker lambda calls `RunDialog` unguarded. Any exception from `AskForPath`, `ConfirmReplace` or the path conversion escapes a `std::thread` body, and that means `std::terminate`. `RunDialog` also pairs `CoInitializeEx` with a manual `CoUninitialize` at the end, so an exception between the two leaves the apartment initialised on a thread that is about to die.

I'll use the project's `CallbackGuard` (from CallbackGuard.h) with the label "File dialog" and wrap both spots with `Run`. In `Open`, a false result from `Run` makes `Open` return false, so the host sees an ordinary refusal. In the thread, `answer` starts empty and is only assigned inside the guarded call. A throw therefore leaves an empty string, which is already the "none chosen" value. The session still gets that answer under its mutex, and `Poll` completes as usual. I prefer this to a local try/catch because the guard probably reports or logs in the same way other callbacks do. That is worth a quick look in its header before I rely on it.

For COM, I'll replace the manual pairing with a small RAII class, `ComApartment`. It stores the `HRESULT` from `CoInitializeEx` and calls `CoUninitialize` only if that result succeeded, which keeps today's rule. Since it is a local in `RunDialog`, it unwinds before the guard catches. Copying is deleted so nothing can uninitialise twice.

A test should call `Open` with a file name that has invalid UTF-8 bytes and check that it returns false, that `IsOpen` stays false, and that a later valid `Open` still works. A second test should make the dialog path throw and check that the process survives and that the completion runs with an empty path. The Linux dialog only needs whitespace and alignment tidying, with no change in behaviour.